The sample-data tests each build their own fixture that installs the sample routes and asks them for replies without a server. The lists tests and the goods detail tests carry near-identical copies of this setup and request helper, and each spells out the test origin itself. New sample tests, such as ones for events, would have to copy it a third time. I want one shared way for these tests to install the sample routes and ask them, with a single origin that the address checks also use, so the copies cannot drift apart.

Today SampleListsTest is its own fixture. Its constructor calls installSampleRoutes with NORVI_SAMPLE_DATA_DIR and a lambda that returns kOrigin, a file-local constant. Its ask method fills a RecordedRequest, sets ctl and act on the request only when they are non-empty, and parses the reply text. The goods detail test has its own copy of the same fixture, with the origin written out as a literal and ctl always set. The duplication is the problem, and the lists file also relies on kOrigin in two other places: strayAddresses builds the pictures prefix from it, and EveryReplyPointsAtTheServer compares a deal icon against it.

I am moving the fixture into a header under deals, SampleRoutesFixture, in the norvi namespace. It holds the routes, the constructor and ask, and next to it an inline constexpr kSampleOrigin so every test shares one definition of the origin. Keeping the name SampleListsTest as an alias for the shared fixture means none of the TEST_F names in this file change. The goods detail fixture can derive from it and keep only its detail helper. I prefer a shared fixture to a free helper function because the tests need the routes object as a member and the TEST_F form stays the same.

One edge case is the ctl guard. The shared ask only sets ctl when it is non-empty, while the goods detail copy set it every time. That copy always passes "deal", so nothing changes there. The lists tests do send empty act values, so the guarded form is the one to keep. The lists file no longer needs to include ProtocolRoutes.h or SampleData.h directly, because the fixture header brings them in. Its anonymous namespace probably sits inside norvi, so the unqualified names should resolve, but I still need to confirm that.

The two origin uses in this file must switch to kSampleOrigin. Otherwise the stray-address prefix and the icon expectation would drift from what the routes were installed with. EveryReplyPointsAtTheServer already checks that the first deal icon equals the shared origin followed by html/pictures/deal0.png, and the stray-address check covers every string in every reply. If both still pass unchanged, that confirms the move kept the behaviour the same.